Saving the results, copying them to the clipboard and removing repeated numbers all run on the window's own thread. With a very large results list, say a million rows, the window freezes while the text is built or the repeats are merged. It does not repaint and gives no sign that anything is happening. These actions should no longer stall the window. While one is under way, the window should show that it is busy and a status bar note should say what is happening. The file and the clipboard should still end up exactly as before.

Right now the results panel works over a TextListModel. The save handler marks the window busy and then calls SaveListviewProperlySpaced with the heading and rows on the UI thread. Copy and remove-repeats probably do the same. With many rows, building the padded text, comma-delimited text or merged rows is heavy, so the event loop stops for as long as that takes.

My plan is to split each action into two parts. The pure part is building bytes from the rows, or merging repeats, and it runs on a worker thread through QtConcurrent. The part that touches the outside, writing the file atomically or setting the clipboard, runs back on this thread once a QFutureWatcher finishes. The worker must not read a model the UI keeps changing, so it needs a copy of the rows. That is why the results move to a ResultsModel that can hand out a ResultRows snapshot. The old mergeRepeats in the duplicates header gives way to ResultRows::withRepeatsMerged. I considered processing events in chunks on the UI thread instead, but that would still stall between chunks and would weave re-entrancy through the writers. A single templated inBackground helper, taking a note, a work function and a done callback, keeps the three actions uniform.

The status bar notes need care, because more than one job can be under way at once. I keep a list of notes, oldest first, so that when one job ends the note shown falls back to another job that is still running, and the bar clears only when no job is left. The panel's constructor now takes the status bar, so Form1 passes statusBar(). The work reads the window's phone facts, so the panel's destructor must wait on every watcher it owns. Otherwise a worker could outlive those facts. Busy has to begin before the job starts and end in the done step, and an error in the write still goes through the ErrorTrap at the same location as before.

Tests become asynchronous. The window fixture should wait after each click until the status bar message is empty, with a generous timeout. After that wait, the saved file, the clipboard text and the deduplicated list should match what the synchronous code produced. Tests should also check that the status bar ends up empty.